The dispatch tests are built around a process-wide dispatch table of hook functions. Each test patches that table and restores it afterwards, and the "current edit session" is a fake record cast to the real session type. The dispatchers are moving to ask the instance's own shell interface and its own command set, so the tests need to follow them. The fixture should drive the real dispatch path on a real edit session. It should still record, in order, what the dispatchers ask of the shell, and it should let a test replace chosen commands with recorders.

Today SetUp copies `Dispatch()` aside and fills most members of `DispatchShellHooks`, `DispatchViewHooks` and `CommandHandlers` with lambdas that append to `calls` or bump counters such as `bookkeeping` and `redraws`. TearDown puts the saved table back. The edit session is a `FakeEditSession` that is `reinterpret_cast` to `EditSession`. That only works because the hooks are the only code that looks inside it. Tests override commands through `RegisterEditCommand` and `RegisterFileListCommand`, keyed by an id enum and taking capturing lambdas.

The dispatch code no longer reads that table. The builtins now call `Shell(app).OpenDialog`, `Shell(app).OpenEditSession` and `PostCommand`, and commands come from the `CommandSet` behind `app.commands`, with `ProgramCommands()` assembling the program's rows. `dispatch_host.h` and the registration functions are going away. So the fixture has to give the `AppSession` a shell port and a command set. Patching a global would miss both.

For the shell I'll subclass `ShellPort` as a recording shell. It appends "showTop", "closeAll", "closeFileList", "browseFile/editFile PATH", "field '...'" (plus " focus"), "ask" and "openDialog N" to its `calls`. `ConfirmOkCancel` returns a settable `confirmAnswer`. `OpenDialog` returns true so the "not available" path is not taken. `RunGeneralCommand` forwards to the free function. Since the session is now real, `ShowTopContext` and `EndEditSession` must keep state consistent: they pop the context, and ending a session also clears `app.editSessions` and `hasCurrentEditSession`. SetUp calls `ConnectInstance(app)` first, probably so any other instance wiring stays real, and then swaps in the recorder. `calls` becomes a reference into the recorder, so the existing test assertions keep reading as before. Member order matters here. `shell_` is constructed first, `recorder` and `calls` are bound to it, and the `unique_ptr` is handed to `app.shellPort` in SetUp.

Commands are harder. The row types store plain function pointers (`EditCommandFn`, `FileListCommandFn`, `GeneralCommandFn`), so a capturing lambda holding the verb will not fit. I'll use templates indexed by N that read their verb from `recordedVerbs[N]` on the shell, which they reach through `Shell(app)`. A small static array of four instantiations per table is enough, and `Record` asserts the index stays under that. The fixture copies every row from `ProgramCommands()`, so real commands run by default. DIALOG and MENU are rewired to record "dialog NAME" and "menu NAME". Recording a verb replaces the function on every matching row of that table and nulls the other two slots. Then `set_` is re-emplaced and `app.commands` re-pointed, because emplacing destroys the previous set.

A real session brings its own edges. `OpenSession` builds a genuine `EditSession` with lines "1".."n" and an end marker, sets `hasCurrentEditSession`, and pushes a Task context. Without the cursor and selection hooks, tests place the cursor by writing the view state directly: a one-row `rowTable`, row 0, the column at `prefixWidth`, and data focus. A null line means the cursor sits below the lines. Posted commands now live in `app.commandQueue`, exposed as `Posted()`.

The test files need updates too. They use `Posted()` instead of `posted`, they include `shell/instances.h` where needed, `RecordEdit` and `RecordFileList` take a verb rather than an id, and assertions on `bookkeeping`, `redraws` or `macros` have to be rethought against real behaviour. The tests should pin down the following: a recorded verb appears as "VERB params", or "list VERB params" in a file list; opening a plain file calls the shell with the right mode; patterns and directories post "FILELIST NEW"; ending a session reports "endSession modified" when the buffer is dirty; and confirm-driven commands follow `confirmAnswer`.